The generated panel picture has several problems. The printed key legends and the amber shift legends below the keys are too small to read at the normal zoom. When key help is shown with Alt held, some help labels sit across the edges of the recessed wells. The ready-scaled base image, and the view's scaled picture at other zooms, come out grainy because one large smooth rescale drops detail. The goal is a picture with legends as large as the room allows, wells sized so that no help label crosses an edge, and smaller copies that average every source pixel.

Today the drawing program hard-codes six well rectangles inline and draws each with drawWell. The caps table gives each key a legend size, mostly 12 to 15 for the small function keys. The amber shift legend under a key goes into a 16-pixel-high box that extends 10 pixels past each side of the key, drawn in an 11.5-point DemiBold font. The base 1040-wide image comes from one call to image.scaled with SmoothTransformation. The keyboard view rescales the full picture the same way at any zoom that does not match the base size.

The legend problem is only sizing. I can raise most cap sizes by two or three points. The ivory dot, the f key and the large operator keys already have generous sizes, so they stay as they are. For the shift legends I widen the box to 12 pixels on each side and make it 19 high, then use 15.5 points. I expect MEAN under SD to be the tightest fit, so I'll note that beside the box, since it is what limits any further growth.

The wells are the more interesting part. The help labels shown with Alt come from Layout::helpRect, and some of them lie outside their keys. Where such a label overlaps a well's bottom or right edge, the light plate and the dark recess split it visually. The fix is to move three edges: the first well's bottom goes from 710 to 738, and the third well grows to right 858 and bottom 734, so those labels fall fully inside. A test has to check this against the real help rectangles, and it cannot do that while the well coordinates are literals in the drawing program's main. So the table moves into Layout as wells(), with a comment on why each edge sits where it does, and the drawing program just loops over it. One source of truth also keeps the picture and the test from drifting apart.

For scaling, Qt's smooth transformation over a large ratio does not average every source pixel, so thin legend strokes alias or vanish. A downscaled helper in Layout halves the image repeatedly while both dimensions are at least twice the target. It then does one final smooth scale only if the size is not already exact, so every step is at most a halving. The view's paintEvent should call the same helper instead of scaling the full picture directly, so the base image and the other zooms get the same quality. I use IgnoreAspectRatio throughout, as the existing calls do. The loop condition requires both axes to allow halving, so a target with an odd aspect never halves past it on one axis.

After this, the panel image resource probably needs regenerating with the drawing program. The view's own work on the f-key glow is separate and does not depend on these edits.

The test should pin down two things. First, each well in wells() really lies where the picture draws it: a strip just inside the bottom edge should be noticeably darker than a strip just below it on the plate, which catches a table that has drifted from the image. Second, for every key with f help, the help label is either well inside a well (inset by 4) or clear of it (outset by 4), and never across an edge or its shadow. The failure message should name the key and the well.